The toolbar's zoom and measuring tools, and the plan's New, Load, Import, undo and redo, should enter the interaction through it, not through the caller poking its state. Today an armed measuring tool can cut into a placement or drag that is still in progress. After a drop, turn, or table replacement, the next press without a move in between may pick a stale or wrong object.

Right now the Ctrl+space shortcut sets mode_loupe and the zoom cursor itself. Ctrl+L calls drop_gestures and refresh_hover around load_project. Other places that replace the table (New, Import, undo, redo) probably need the same pair, and the measuring tool is armed by setting mode_mesure directly. I want small entry points in the interaction for these: arm_zoom_tool, arm_measuring_tool, and table_replaced, which ends any held gesture and searches the hover again. That way no stored index names a different object than the user chose. Keeping this in one place beats copying the pair into each command. The shortcut file switches to these entry points. The <cmath> and point_path.h includes look unused here now, so they go.

In measure, an armed tool must not take over while something is already under way: a focused object, a focused group, a lasso, or a turn. It declines in those cases. Once idle, it waits for a left press outside the column. end_drag, drop_selection and finish_turn should call refresh_hover, so a press with no move picks the dropped object. A right press in the column should not start a turn. Two tests cover this. One checks that a press right after a drop focuses that object, index 1, with no lasso. The other checks that an armed measuring tool survives a palette placement and starts measuring on the next press.